When the installer runs elevated, it will start the application and manual through the user's desktop shell. The pilot's process tree only follows descendants of what it starts, so those programs go unwatched. Runs need to track whatever the program has the desktop shell start, but not the shell's existing children.

The process tree today tracks the processes the pilot starts. Discover takes a toolhelp snapshot and adopts any untracked process whose parent is already Tracked. Once an elevated installer hands the launch to the desktop shell, the new process's parent is the shell, which is not in the tree, so the process is skipped. Adding the shell itself to the tree would be wrong. It would pull in every program the user already had open and make them owned by the run. So I want to follow the shell's new children only.

I plan a FollowShell(DWORD) call made before Start. It records the shell's pid and takes a snapshot of its current children into shellBefore_. Discover then also accepts a child of shell_ that is not in that list. After that, the usual parent rule picks up that child's own descendants. The Runner has to find the shell's pid from GetShellWindow. Under Wine there is no shell window, so it falls back to the desktop window's process. If the pid comes back zero, nothing is followed.

A reused pid could in principle collide with the list, and that is probably acceptable. A test should cover three things: a child the shell starts after FollowShell is tracked, a child that existed before is left alone, and children of the adopted process are tracked too.